Data kinds in the catalogue store are plain integers, with named integer constants and raw values such as 0 through 6 in use. Nothing prevents passing an arbitrary number, or mixing a kind up with a list or item level. Data kinds should become a distinct typed value that callers name explicitly. The connect and fetch tests should express the same behaviour in those typed names.

Right now the store's AddRecord, Records and ClearDataKind, the program side's Fetch, the format form's Load and the list-path helpers all take an int kind. Tests pass kDataKindTable and kDataKindExcel, or bare numbers such as 1 to 5 and loops up to kDataKindCount. Because an int converts silently, a level like kItemLevelTable could be swapped with a kind and still compile. I'm turning the kind into a scoped enumeration with None, Excel, Table, Index, TableIndex and Sql. Loops go over one list of every real kind, and where the numeric code is still wanted, as in record names or gtest failure messages, I add an explicit conversion to the code. A scoped enum makes the compiler reject bare ints. Keeping the old int constants as aliases would leave that hole open.

In this connect test file the change is only mechanical: Fetch, AddRecord and Records take DataKind::Table and DataKind::Excel. The behaviour the tests pin down stays as it is. A fetch with no connection fails, leaves the existing record alone and reports "内部エラー". A fetch of a kind that has no catalogue statements fails and does not clear that kind. The range checks on Records and Items should still throw out_of_range for None and for a cast value past the end, so invalid casts are still refused. Every other caller of these functions must move to the enum too. Those call sites probably need a look, so nothing keeps relying on an implicit int conversion.